When a command fails with an I/O error, the user sees only the generic text for the error number, even when there is a more specific message such as one naming the file or a read-only refusal. The user should see that specific message instead. Separately, a failure to checkpoint the journal after a command that already succeeded should not be reported as an error, because the step is already stored.

Today RunCommand catches an IoAbort, records its code in LastIOResult and calls ShowIOError with only the code. Any message the thrower attached, for example a refusal carrying ReadOnlyReason, is dropped. IoAbort now has Message(), which returns the given message or falls back to the error number's text. So the command's error path should show e.Message() through ctx.ui.ShowMessage. The existing rule stays in place: an AccessDenied on a folder that FolderShown already reported is not shown again.

The outermost CheckpointJournal also reports its failures, and it writes LastIOResult. But the step is already committed to the journal, and the next write or the next start-up replays and empties it. Telling the user the step failed would be wrong, and overwriting LastIOResult would probably mislead callers that read it. So I catch IoAbort there and do nothing. The reason goes in the comment. Tests should check three things: a refusal shows its own message text; an error with no message still shows the standard text; and a checkpoint failure shows nothing, leaves LastIOResult as it was, and still returns done as true.